The graphics state code keeps its own private helper for freeing a bitmap and clearing the pointer to it. Other code that holds pictures probably needs the same destroy-and-null behaviour. That logic should live in one shared place that the whole graphics layer uses, so that every owner of a picture frees it the same way and the copies cannot drift apart.

Right now this file has a static gfx_destroy(BITMAP **b). It calls destroy_bitmap when the pointer is non-null and then sets it to nullptr. GFX_init uses it to drop gfx.last, gfx.last_picture and gfx.dump before recreating them, because a second init at another colour depth has to replace the work bitmaps. GFX_blitpicture uses it when the cached last_picture is missing or its w/h no longer match the incoming picture. Being static, the helper can't be reached by other files, so any other owner would have to write its own copy. I'll switch to GFX_destroy_picture from gfx/picture.h, remove the local helper, and include that header.

This only works if GFX_destroy_picture keeps exactly the same contract: it must accept a null bitmap and it must null the caller's pointer. Both call sites depend on that. GFX_init first runs on a fresh state where the pointers start as nullptr. GFX_blitpicture reassigns the pointer right after the free. The picture module's implementation still needs checking to confirm it behaves this way. A test should call GFX_init twice, and call GFX_blitpicture with pictures of different sizes, and expect no double free and no leak.